The navigation tree should always list its groups in the order the office works: 社区基础信息, 负责人, 居民小组, 出租房屋. Today that order probably just follows which module registers a window first, so adding a window (like the new 管辖范围覆盖情况 under 居民小组) can reshuffle the groups.

The catalog's registerWindows hands the registry to each module in turn: persons_in_charge, resident_teams, then registerPlannedWindows, among others. The navigation groups probably come out in first-seen order. So the group order depends on the call order and on which module first registers a window for a group. The 居民小组 group is gaining 管辖范围覆盖情况, and I do not want where that window is registered to decide where its group sits. Reordering the registerWindows calls would be fragile. Instead, once everything is registered, I pass the registry the four group names explicitly, in the office's order. The registry needs a way to take that order, and the catalog now includes frame/window_registry.h directly.

Edge cases: groups the list does not name should probably still appear after the named ones, and a listed name with no windows should not produce an empty node. That needs a check on the registry side. The MainWindowTest navigation test should pin down the full tree. That means the four groups in this order, with 居民小组 holding 居民小组, 居民小组长, 管辖范围覆盖情况.